Several server test files each define their own copy of the helper that builds the Firebird administrator credentials: default DbCredentials with the password taken from ZIRE_DB_PASSWORD. One file even calls it server_login. The server tests should share a single definition so they cannot drift apart.

Right now this backup test file has a file-local server_login() that starts from a default DbCredentials and overrides the password with ZIRE_DB_PASSWORD if that variable is set. At least two other test files have the same body under the name server_credentials() in anonymous namespaces. Only the name differs, so a change to the password rule, or a second variable, would have to be made in several places. The shared test database header already declares server_listening() for the server tests, and that is the natural place for this helper too. I'll declare server_credentials() there, with a comment saying it is SYSDBA with ZIRE_DB_PASSWORD or the default password. The header has to include database.h for DbCredentials. The definition goes next to server_listening().

Here I delete server_login and switch the one caller in the ServerBackup test to server_credentials(). The behaviour stays the same: the same credentials go to write_login and to the other-pc connection. I need to check that nothing else in this file still calls server_login, and that every file defining a local server_credentials drops it. Otherwise the anonymous-namespace copy would make the call ambiguous against the zire::test one. No new test is needed. The existing server tests, which skip when no server is listening, cover it once they compile and link.